The renderer is tied to a GLFW window. It reads GLFW attributes, makes the GLFW context current, and asks GLFW for the X display and GLX window. As a result, the GL context cannot be set up on a separate thread while frames are already being composed. The partial-copy presentation path should work from whatever GL surface the renderer is given, not from a GLFW window.

Today `WindowCopy::open` takes a `GLFWwindow*`. It declares `glfwGetX11Display` and `glfwGetGLXWindow` itself, fetches the display and drawable from GLFW, and returns null if either is missing or `GLX_MESA_copy_sub_buffer` is absent. The renderer is moving to own a GL surface object rather than a window. So the copy path needs the same two facts, display and drawable, without reaching into GLFW. I'll make `open` take a `GlxTarget` from the surface header. The display is held there untyped, so I cast it to `Display*` and keep the drawable as a `GLXDrawable`. That removes the extern "C" declarations from this file, and the header no longer needs to forward-declare `GLFWwindow`.

Passing the surface object itself was an option, but a plain target struct keeps this file free of the surface's other duties. The no-GLX stub must take the same signature. The null checks still apply: a null display or a zero drawable yields null before the extension query. A test should confirm that a target with a null display, or with a zero drawable, gives no copier and does not crash. Where the surface builds its target still needs a look.